On Windows, a key event's virtual-key code falls back to a guess from Qt's key, so Shift+7 on a German layout gives 191 (a slash) instead of 55, the 7 key. Windows events should report the key actually pressed, as X11 and Wayland already do, with keypad Enter still giving 108.

Today the event overload of virtualKeyCode reads native fields only on the X11 and Wayland platforms, whose keycode and keysym numbering the lookup understands. Everywhere else, Windows included, it works from Qt's key alone. A shifted key then maps by the character it produces rather than by the physical key, which is why the test expects 191 off xkb. Windows already hands us the answer: the native virtual key in the event is the virtual-key code. So on Windows I use that directly instead of forcing it through the keysym lookup, which speaks a different numbering. Keypad Enter is the exception, since Windows reports it as 13, the same as main Enter. The keypad modifier has to turn that into 108, matching the lookup.

An event a program builds itself has no native fields, and it has to keep falling back to the Qt key. I probably need to check what zero virtual key and scan code look like on Windows to detect that case. The header comment needs rewording to describe all three paths. The keyEvent test should build the events with Windows' scan code and virtual key on that platform and expect 55 for Shift+7 and 108 for keypad Enter.